Double-clicking a row in the local radio table opens the radio by name through the radio chooser. When two discovered radios share a name, the chooser's single entry for that name picks whichever radio it finds, which may not be the row the user clicked. The user can then end up connected to the wrong radio. A double-click should open exactly the radio in the clicked row, even when another radio shares its name. The existing behaviour should stay: a beep when no row applies, the name is empty, or the chooser has no entry for it.

Right now `LocalRadioTable::radioTableDoubleClick` takes the row's radio and hands only its name to `host->chooseRadioNamed`. The host selects the chooser entry with that title and opens whatever radio the chooser links to that title. When the host reports no entry, the table beeps. Because only the name crosses that boundary, the identity of the clicked radio is lost. With two radios called "Shack", the chooser has one "Shack" entry, and it probably resolves to the last radio of that name. The first row's radio can never be opened from the table.

The fix is to pass the radio itself across the host interface. I'll change it to `chooseRadio(const std::shared_ptr<RadioInstance>&)`. The host still uses the radio's name to find and select the chooser entry, so the chooser's display stays in step. It then opens that exact instance instead of looking one up by name. I considered having the chooser keep one entry per radio, or disambiguate titles by serial. That would change what users see in the chooser and ripple through other code that finds radios by name, such as `getRadioInstanceFromName`. Keeping the chooser as it is and opening the given instance is the narrower change. On the controller side, this probably means a counterpart to `radioChanged` that takes a radio and the chooser title. That code still needs a look to make sure it closes the open radio first, just as the chooser action does.

Edge cases stay as they are. The table still returns early for no selection, a row past the list, or an empty name, and these cases should still beep. A false return, meaning the chooser has no entry of that name, should also still beep. That guards against the chooser acting on its present choice, possibly "Disconnect".

Other things that must change: the pure-virtual in the host interface and its comment, the controller's override, and the fake host in the table's unit tests. The fake's `chooseRadio` should still reject names missing from `chooserEntries`. It should record the opened radio's serial number rather than its name, so a test can tell same-named radios apart.

For the unit tests, I'll add a fourth radio, "Shack" with serial "4444", after the first "Shack" ("1111"). The row count becomes 4, and the "past the list" row moves to 4. Expectations will record serials: row 1 opens "2222", and the new case opens "1111" from row 0 even though a later radio shares its name. An integration test should start a twin sim radio with the same name and a different serial, then double-click row 0. It should check that exactly that radio gets the session and is the open, connected instance, and that the other radio gets none.